Several GUI test files each carry their own private copies of the same small helpers. Each has a function that reads a file's bytes, or gives a marker when the file cannot be opened. Each has one that writes bytes to a file. Many fixtures and tests also repeat the same three lines to show a window, activate it and wait until it is active. These copies can drift apart, and one write helper does not check that all bytes were written. The wanted outcome is one shared definition of each helper that every GUI test uses. The tests should keep asserting exactly what they assert today.

In this test file, the object commands tests define `contentsOf` and `writeFile` in an anonymous namespace. `contentsOf` opens the file read-only and returns its bytes, or the literal "(unreadable)" when opening fails. `writeFile` asserts that the open succeeds, then writes without checking how many bytes went out. The parameters commands tests have identical copies. Across the calculation, main window, kestrum, key filter and string grid tests, several fixtures and tests repeat show, activateWindow and an `ASSERT_TRUE` on `QTest::qWaitForWindowActive`.

I'll move these into the shared test support header next to the existing helpers such as the hooks guard. They become inline functions, so including the header from many test files gives no duplicate symbols. For clarity the read helper becomes `fileContents`. I'll keep the "(unreadable)" fallback, because comparisons such as the 280-byte expectation or "old contents" must fail visibly when the file is missing and never match by accident. I'll document it as a marker that no real content can equal. The write helper gains an `ASSERT_EQ` on the returned byte count, so a short write fails the test instead of quietly leaving a partial fixture. `showActive` takes a `QWidget&`, so it covers forms, grids, item views and the radio group alike. The header then needs QTest, QWidget and gtest includes.

There is one subtlety. `ASSERT_*` inside a void helper only returns from that helper, not from the caller's `SetUp` or test body. Before, a failed wait aborted `SetUp` directly; now the test is marked failed but the caller carries on. That is acceptable for these fixtures, since the failure is still recorded, but it is worth knowing. Callers could check `HasFatalFailure()` if that ever matters.

The key filter and string grid tests need the support header added to their includes. Call sites change from `contentsOf` to `fileContents`. In this file the local helpers are deleted, and the remaining calls pick up the shared ones, probably through the kestrum window fixture's header. No new test is needed, because the existing assertions exercise the helpers. They should pass unchanged.